When the source file has been mapped into memory, saving the lines after the last block still reads them with plain file reads. If the file shrinks during the run, that loss can go unnoticed. The rest-file save should read through the same mapping and report "Source file %s changed during the run" when the file has become shorter than expected.

Today Save_Rest_Of_File builds a LineReader over the source's fd from the tail offset to source.size. It only checks that the reader ended at source.size. When the tail offset is already at or past source.size, it returns OK straight away. Other readers are moving onto the source's mapping: read_range, the block comparisons, BlockReads and find_offsets. This is the remaining sequential reader that ignores it. I pass &source.map to the LineReader so the tail is read the same way as the rest of the file.

With a mapping, I also want the file's current size checked against the recorded size at the end of the save, including the early return. SourceFile::check_mapped_size does that with fstat. It does nothing when nothing is mapped, so the unmapped path keeps its behaviour. A test should shrink the file after indexing and expect the "changed during the run" error, both with and without trailing lines after the last block.